The public data fields of the minisign structs, the public key and the parsed signature, are named in lowerCamelCase (keyId, key, algorithm, trustedComment, parsed and so on). The project's plain structs are moving to PascalCase field names, and the update context and test helpers are being brought into line at the same time. This file still uses the old names, so it stands out from the rest and will not build once the struct definitions change. It should follow the new naming, with no change in behaviour.

This file parses a minisign public key line and a .minisig file into MinisignPublicKey and MinisignSignature. It then answers two yes/no questions: whether the trusted comment checks out, and whether a file hash checks out. Every one of those steps reads or writes the structs' data fields through their lowerCamelCase names. The structs are plain aggregates with public fields, so any rename in the header breaks each use here at compile time. There is no accessor in between that could soak it up.

The need is purely about naming. Public fields of plain structs are becoming PascalCase across the update code. UpdateContext gets MaxBytes, ReferenceProgram and ShowIdle, and the test helpers TestKey and RealMinisign and the local Case tables get the same treatment. So in this file I rename keyId to KeyId, key to Key, and algorithm, signature, trustedComment, globalSignature and parsed to their capitalised forms, wherever they are used. I leave the member function valid() in lowercase, because the convention covers data fields, not methods. Private members with a trailing underscore, such as context_, keep their form too. I could keep the old names and add aliases, but that would leave two spellings for the same field, and renaming at every site is simple for structs this small.

Nothing in the logic should move. The byte offsets and sizes stay exactly as they are. So do the "Ed" prefix test on the key, the "ED" comparison on the algorithm, the slicing of the trusted comment line, and the order of the early-return conditions. The local variable names signature, key, result and fileHash stay lowercase. That needs care in spots like signature.Signature, where the parameter and the field used to share a name and are now told apart only by case.

The existing minisign tests already cover this path. One runs the real minisign tool, and one is a table of signature file forms. They are being renamed alongside, and they should pass unchanged. They pin down that parsing still fills every field, that Parsed is set only on success, and that acceptance and refusal come out the same for each case. No new test is needed, because behaviour does not change.